An open menu should be able to show up as its own surface: a borderless window that floats above the others and never takes keyboard focus. Menus from a menu field or a pop-up menu need this in particular, so they can extend past the edges of the window that opened them. Right now every view draws through its owning window's painter. A menu shown this way would draw onto the wrong surface, at the wrong offset, or not show up at all. A view that is shown like this and then destroyed also has to be taken off its surface so nothing is left pointing at it.

At present BView::_PrepareDrawing bails out when the view has no owner, when the owner's fPainter is NULL, or when the view is hidden. It then computes the visible clip, intersects it with fUpdateClip during an update, and points fOwner->fPainter at the view's window origin. It returns a bool. Every drawing call, from StrokeLine to DrawBitmap, then reaches straight into fOwner->fPainter. That hard-wires one surface per window. A menu opened as its own popup belongs to the window's view tree for events and coordinates, but it has to be drawn on a different surface whose origin sits somewhere inside the window's coordinate space.

To fix this, the window decides which painter serves a given view, and _PrepareDrawing returns that painter, or NULL when nothing can be drawn. The window gets a private _PainterFor(view, &surfaceOrigin) that answers with the painter plus the surface's origin in window coordinates. The view subtracts that origin from both its _WindowOrigin() and its clip before calling SetView. For ordinary views the origin is probably (0,0) and the window's own painter comes back, so nothing changes for them. The header declaration changes to BPrivate::Painter* and gains a forward declaration of Painter.

I could keep the bool and have each drawing call ask the window again for the painter. That would look up the surface twice per call and leave room for the two lookups to disagree. Returning the painter from the one place that already decides drawability is simpler. Each call site becomes "get painter, return on NULL, draw, _Drew()". DrawString keeps its existing fallback of advancing the pen by StringWidth when there's no painter, so pen tracking still works for hidden or offscreen text.

The NULL check on fPainter moves behind _PainterFor, so a window without a painter still yields NULL. The clip validity check is now combined with the painter check. The update-clip intersection still happens in window coordinates, before the offset, which I think is right as long as the window's fUpdateClip is expressed in window space even when a popup is being redrawn. That needs a look in the window code.

Lifetime also matters. A popup menu shown this way has an owner but no parent, because it isn't a child of any view in the window. The destructor already calls fParent->RemoveChild(this) when there's a parent. Now, when there's no parent but there is an owner, it has to tell the window to drop it from its popups through BWindow::Private(fOwner).RemovePopup(this). That is why the private window header gets included. The menu side does its own cleanup too: BMenu's destructor closes the layer if it is showing that menu, and _ChooseItem invokes the item before closing, because closing may delete an asynchronous pop-up menu.

Tests should pin down a few things. Drawing in a normal window still lands at the same pixels as before. A menu opened as a popup paints its items at the right place on its own surface, offset by the popup origin. Clipping inside the popup honours both the view's visible rect and any update clip. Deleting a popup menu while it is open leaves the window with no dangling popup, and a later redraw doesn't touch the freed view. DrawString on a view with no surface still moves the pen.